When a pie chart is drawn as a doughnut, the keyboard focus ring around the current slice runs across the empty hole in the middle, not along the slice's visible ring segment. The ring is also drawn in the palette's highlight colour only, so on a slice of a similar colour it can almost disappear. The focus ring should follow only the part of the slice that actually shows. It should read clearly against any slice colour and against the background, so keyboard users can always see where they are.

Today PieState::Paint collects the polygons tagged with the current slice's index into a path and strokes it once with a 2.5-wide pen in the palette's Highlight colour. In a doughnut the hole is an opaque, untagged ellipse drawn over the slice polygons. The ring therefore still traces the wedge's inner edges through the hole, where nothing of the slice shows. A single-colour stroke also has no fallback when the highlight is close to the slice colour.

My plan is to collect the untagged, fully opaque ellipses that come after the slice's polygons in the scene and subtract them from the ring path. That cuts the ring to what actually shows. Under the highlight stroke I draw a wider band in black or white, whichever has more contrast with the highlight, so the ring reads on any fill. I use round caps and joins because the subtraction can leave sharp corners. That choice needs a WCAG contrast function, which a test file and the PieState source each define privately today. I move it into Colors as a public xamlpie::Contrast and delete the private copies, so the code and its tests measure the same thing.

The test sets hole size 0.5, renders with and without focus at ratios 1 and 2, and compares the two images pixel by pixel. It finds the pie's centre from the slice shapes' bounds and takes half the radius as the hole. It then checks three things: enough pixels change, none of the changed pixels lie inside the hole (with a 3-pixel margin for antialiasing), and some changed pixel over slice 0's colour reaches 3:1 contrast against it. That matches WCAG's figure for focus indicators.